Saving a thinned table always ends records with CR LF, so a file that uses plain LF line ends comes back with different line ends than it went in with. A save should write the same line end as its input and quote fields to match, so that LF files keep their line ends and their field text through a thin.

Today appendSavedText writes each text field through appendSavedField, with commas between and a hard-coded "\r\n" after each record. When a field holds CR LF, it writes CR, double quote, LF, which the reader turns back into CR LF. That trick only makes sense when CR LF is the record end. In an LF file, CR LF inside a field is not a line end, so it can be written as it is. The field then needs only plain quoting: an opening quote, the text with quotes doubled through appendDoubled, and a closing quote. The one text that plain quoting cannot bring back in an LF file is a double quote directly before LF, and I will note that in the header comment.

I will not put a per-field branch on the line end. Instead, a small function keyed on LineEnd returns the right field writer, either the existing one or a new LF one. appendSavedText takes the writer once and uses lineEndText for the record end. The test reference can use the same selector, so both sides share one rule. The new LineEnd parameter defaults to CrLf, so existing callers behave as before. The caller that knows the input's line end, probably the streaming pipeline, still needs a look to pass it through. Tests should check several things. An LF input saves with LF record ends and the trailing line end. With no quoted fields, the output equals JoinDelimited with lineEndText. Fields holding CR LF, a lone CR or LF, or quotes round-trip, and the quote-before-LF case is the known exception.